Several proxy test files each carry their own identical copy of a helper that sends raw bytes to a loopback port and reads everything back until the peer closes. The copies should be replaced by one shared helper for all tests, so that fixes and changes happen in a single place.

Today this test file defines raw_exchange locally, and at least three other test files define the same function word for word. Only the comments differ, and whether `asio` and `tcp` are written through aliases. Each copy opens an io_context, connects to the IPv4 loopback on the given port, writes the bytes, and reads into a dynamic string buffer until an error. The error code is swallowed, so EOF just ends the read. Having four copies means any change, such as a timeout or different error handling, has to be made four times.

The shared test fixture (proxy_fixture.h) already holds common helpers like peak_resident_kb in the Testing namespace. I will declare raw_exchange there with a cstdint include, and define it in the fixture's source file using the Boost.Asio headers. Each test then drops its local copy. I still need to check that each file already brings in that namespace and no longer depends on its local `tcp` or `asio` aliases for anything else. Behaviour stays the same, so the existing tests that use it are enough to verify the move.